Spintax documents can now be opened in the editor, but a group in them cannot be changed there. A user should be able to click a place in the text shown, find out which group is there, see that group's alternatives, and replace them. A bad alternative should be refused with its line and column, leaving the document as it was. A spintax file's final line break and outer blanks should not become part of the document. Reading large documents with thousands of groups is also too slow, and that matters now that whole files are opened this way.

Today `read` collects each literal part in a `QString`, appending every slice of the input up to the next special character, and every escaped character, to it. When the part ends it is moved into the run. Each part therefore costs an allocation, and most parts are a single contiguous slice of the document that never needed copying piecemeal. I want a small accumulator that keeps a `QStringView` and widens it while the next piece starts exactly where the view ends. It copies once, on `take`. When a piece is not adjacent, which happens at an escaped character because the backslash is skipped, it moves the current view into a joined string and starts a new view. A backslash before an ordinary character and a `|` outside every group are slices of the text itself, so they stay adjacent. I only add non-empty pieces, and `isEmpty` has to check both the view and the joined string, because `flush` relies on it.

Each new group also reserves four alternatives. With thousands of groups those larger blocks seem to make the allocator keep returning and re-faulting pages. So I append the first alternative and let the list grow only when it needs to.

For editing, the editor works on the base text, where every group is at its first alternative, and `baseText` already reports the top-level groups' spans. To map a click I use a binary search over spans ordered by start. The search is for the first span whose end is not before the position, and it is accepted only if that span starts at or before the position. This makes a group's end count as inside it, as a word's does for a click, and lets an empty group be hit at its single position. Between groups the answer is -1. The editor talks about top-level groups by ordinal, so I also need a way to go from ordinal to index in `groups`, and a way to list a group's alternatives written as spintax, with nested groups and escapes included.

Replacing alternatives is the delicate part. I could splice new runs into `groups` directly, but group indices follow the order of the braces. New alternatives may add nested groups, and renumbering everything after them by hand is error-prone. So I read each alternative alone, which validates it and gives the error position within that alternative. I write it back with `toSpintax`, which means a `|` or brace the user meant as text comes back escaped and stays inside its group. Then I rebuild the whole document's spintax with that group substituted and read it again. The document is assigned only on success, so on any failure it is unchanged. An empty list or an ordinal past the last top-level group is refused with `failed` set to 0 and the message "a group needs at least one alternative" at line 1, column 1. Ordinals stay the same afterwards, but indices may not, and callers must not keep them.

Files get their own entry point. The line break that ends a file closes its last line and is not text, so a trailing CRLF is chopped and the rest goes through `trimBlanks`, trimmed as an article is. Whether `trimBlanks` would handle the pair by itself still needs a look. The editor side, which keeps the document in state, resets it when a plain article is analysed, and selects groups by ordinal, changes with this.

Tests should pin down several cases: replacement of the first group, of a group after a nested one, keeping and adding nesting, `|` and braces as text, an empty alternative, and an unbalanced alternative reporting its index, line and column with the document untouched. They should also cover the empty-list and missing-ordinal refusals. For spans, the start and end of a group, an empty group, and a gap between groups should be checked. Round-tripping through `toSpintax` should keep working with the new reader.